When a participant has their camera off, the tile-finding step in findTiles often reports that tile too short. The lower part of a camera-off tile tends to shade into the window's background colour, so the detected rectangle stops partway down. The participant's name label sits in that lower part, so it falls outside the reported tile. Tiles in a gallery of equal-sized tiles should come back at the gallery's full height even when their lower part blends into the window, so that anything reading the tile's area can still reach the name label.

Right now findTiles builds layout.tiles directly from the chosen candidate's pixel bounds, normalised by W and H, and returns them unchanged. There is no step that checks tiles against each other, so a tile whose bottom fades into the window colour keeps its short detected height, even when its neighbours in the same gallery are clearly taller.

I want a small post-pass over the found tiles instead of teaching the grid search about faded edges, which would be more invasive. For each tile, I collect the tiles of about the same width (within 10% of the larger) that are more than 10% taller. If at least two such tiles exist and they all share one size, the gallery's height is known. I then extend the short tile downward from its own top to that height. I bound it in three ways. The tile must already have at least half of that height, so a stray small box is not stretched. The lengthened rect must not intersect any other found tile. Its maxY must stay within 1, so it cannot leave the picture. I compare against a copy of the original list, so one lengthened tile does not influence the next. The two thresholds get named constants with a comment explaining them.

A test should draw a row of three equal tiles and repaint the bottom of the third in the background colour, with a dark name chip near its bottom edge. It should then check that three tiles are still found and that the third one's bottom lands near the drawn tile's true bottom, not where the shading starts.